Two read-aloud behaviours need fixing. When the speak deadline passes while a part is playing, that part should finish naturally, and only the remaining parts should be dropped. The call should still return a value and nothing should be logged as stopped. Only an explicit cancel may cut a part short. Also, text made only of Unicode spaces (non-breaking, ideographic, em space) must count as blank, just like ASCII whitespace. It should send nothing and leave the running read-aloud alone.

Today `SpeakText` probably treats the `speakTimeout` deadline the same way as a cancel. When the deadline passes, the playing part is stopped mid-sound, which clips the speech. That is wrong for a time budget: the budget should stop new parts from starting, not interrupt one the user is already hearing. I want the deadline and the cancel to be two separate signals. The deadline is checked only before a part starts. The cancel stays wired into playback and can stop it. When the deadline ends a read-aloud, the result should still have a value and there should be no "tts speak stopped" line, since nothing was stopped.

For the test, I set `speakTimeout` to 1s and wait until part a1 of 2 (about 4 s long) is playing. At 1.5 s the future must still be pending. It must then complete within 10 s with a value. After that, a2 must never have started and no stopped line may appear.

The blank-text check probably looks only at ASCII whitespace, so a string like "\u00a0\u3000" is treated as real text. It either reaches the brain or interrupts the current read-aloud. Per-byte `isspace` cannot fix this, because these characters are multi-byte UTF-8 sequences. So the check has to decode code points and accept the Unicode space separators along with tabs and newlines. I will extend the existing whitespace-only test to loop over several mixed blank strings. It should assert that each returns true, that the brain count is unchanged, that the first read-aloud is still running, and that only one "tts speak ordered" line exists.